An order's Active marker, which the lists use to tell live orders from collected ones, depends on which screen changed the status. The Collections save applies one rule, the SkipOut and SkipIn helpers apply others, and the remaining paths may apply none. An order collected, closed or sent out again can therefore show the wrong Active. SkipOut can also revive a retired order (Cleared "Y", Active 0). Every path that writes an order's status should leave Active the same way: minus the ticket once collected or closed, the ticket while the skip is out, and a retired row untouched.

Today the Active marker is set in three unrelated places. SkipOut always copies SoNo into Active. It does this even for a retired row whose Active is 0, which it brings back to life. SkipIn negates Active with std::abs, but only when Active is not null, so an order whose Active was never set stays unset after collection. SaveCollectionOrder has its own inline rule: when skipBefore.out differs from IsSkipOutStatus(status), it writes plus or minus the ticket. FollowSkip moves stock and nothing else. So the order form, the Despatch Manager's Update, and the other callers of FollowSkip probably never touch Active unless they do so elsewhere, which I still need to check. A close to 30 from the order form, for example, would leave a positive Active.

I want one function that decides Active from the stored row after the write. I'll call it FollowActive, and give it the pre-write SkipPlace. It reads Status, Active and Cleared. If Active is 0 (a null Active is treated as 0) and Cleared is "Y", it returns and leaves the retired row alone. Otherwise it chooses minus the ticket when the status is kFirstInStatus or higher, or when the skip was out before and the new status is not an out status. It chooses the ticket when the status is an out status. In every other case it keeps the current value, and it only writes when the wanted value differs. Covering "was out, now not out" on its own catches moves back to a pre-delivery status, which the collected rule alone would miss.

I'll call FollowActive at the end of FollowSkip. That way every save that already follows the skip also follows Active, and the inline block in SaveCollectionOrder can go in favour of a one-line comment. An alternative is to patch each caller with its own UPDATE, as Collections does now. That is exactly what let the rules drift apart, so I'm not doing it. SkipOut and SkipIn call FollowActive directly, because they adjust stock themselves rather than through FollowSkip. Both stop writing Active through the recordset. With std::abs gone, the cstdlib include can go too.

There is an ordering detail. SkipOut and SkipIn now read `before` with StoredSkipPlace before opening the recordset. Their move flags become !before.out and before.out, which should match the old status test as long as StoredSkipPlace derives out from the stored status; I need to confirm that. FollowActive issues its own UPDATE on the same row, so the recordset has to be closed after Update and before that call. Otherwise the edit could clash with the open cursor on some backends. All of this stays inside the existing transaction, before Commit.

For edge cases, a null Active on a collected order now becomes negative, which fixes the SkipIn gap. A status-10 order that was never out keeps whatever Active it has. A second SkipOut or SkipIn writes no Active, because the wanted value already matches. The header comments for SkipOut, SkipIn and FollowSkip should point to FollowActive, and FollowActive's own comment should state the rule and list the paths expected to keep it.

A test should run each path through a table of transitions: Collections, Update, print, the order form, and the shared SkipIn/SkipOut marking. The transitions are 15 to 25, 25 to 15, 15 to 30, 20 to 25 and 10 to 15. After each one it should assert that the status was stored, and that Active is minus the ticket when the new status is 25 or above and the ticket otherwise.